Filling loops that paint many blobs from coast or grass are slow. For those two source classes, every cell of every blob is checked against its neighbours, one at a time, to keep out a third class. Long runs of blobs on big maps pay this cost again and again, even though the answer for each cell does not change while the painter works. Painting should get faster on these long runs. The painter's cell counts and the grid it produces must stay exactly as `PaintArea` gives them, including after a change it has been told of.

Today `PaintBlob` walks each row of a blob between `first` and `last`. When `from` is neither `kCoast` nor `kGrass`, it turns every `from` cell of the run in a branch-free loop. When `from` is one of those two, the `guarded` path runs instead. That path checks, cell by cell, whether the square around the cell allows the change (`SquareAllows`), so that boundary tiles can still be formed. `BlobPainter::Paint` counts `to` once and then adds what each blob turned, but every blob still goes through the guarded check per cell.

The key fact is that painting only turns `from` into `to`. A cell that holds either class keeps holding one of them. So the question "does the 3×3 square around this cell hold only `from` and `to`?" cannot change while the painter is the only writer. I can work it out once for the whole used area and reuse the answer for every later blob. I'll build a byte map, `squares_`, in the painter and hand it to `PaintBlob`. `PaintBlob` then ANDs it into the existing branch-free loop: a cell turns when it equals `from` and its map entry is set. `PaintArea` passes no map and keeps its current behaviour.

Building the map is a full pass over the used side. A painter asked for a handful of blobs would lose time on it, so I'll only map after `kBlobsBeforeMap` blobs have gone unmapped, and only when `from` is guarded. The map is built row by row with three rolling rows of flags, each flag meaning "holds `from` or `to`". First I AND the three rows vertically, then I AND each column with its two neighbours. That is linear in the area rather than nine reads per cell. Rows and columns outside `1..side` count as set. I still need to confirm that `SquareAllows` treats off-map neighbours the same way. If it doesn't, the border fill has to change to match.

Staleness is the main edge case. When `counted_` is false, the painter recounts, so I'll reset `mapped_` and the blob counter there too. `GridChanged` probably clears `counted_`, which would drop the map as well, but I'll verify that. I also need to check that the guarded path draws no random numbers per cell. If it did, skipping it would shift the random stream and the blobs would differ from `PaintArea`'s. The map is stored row-major with stride `kMaxMapSize`, and `PaintBlob` indexes it with a one-based column, so its base pointer is offset by one. Cells beyond `side` are never read, because the runs are clipped to the used side.

The header has to change along with this file. It needs `squares_` sized for `kMaxMapSize` squared, `mapped_`, `blobsUnmapped_`, the `kBlobsBeforeMap` constant and a `MapSquares` declaration. The shared comment about 48 and 80 moves into a small `Guarded` helper, so `PaintBlob` and the painter agree on which classes need the check.

The test should pin blob-for-blob equality with `PaintArea` on twin maps. The run must be long enough that the map gets built both before and after a `GridChanged`, so I'll double it to 600 blobs with the change at 300. The third class should be scattered across the map instead of sitting in one cell, so the map actually blocks cells inside blobs. The existing cases stay: `to` cells present up front, a class painted over itself, and a write beyond the used side that is never counted.